Screens are reached through separate numbered slots like Pro80View and LibView, and navigation takes bare integers such as SwitchView(0) or SwitchView(10). It is easy to use the wrong slot or number. Screens should be identified by name and registered and cleared in one uniform way, with tests following suit.

Right now each screen registers itself by writing to its own member of theApp.ScreenPointers. CFaultScreen sets Pro80View, CLibraryScreen sets LibView, and CProjectScreen sets ProView. The project screen's nav table also maps buttons to plain ints like 11 for fault current and 12 for grounding. Nothing ties Pro80View to 11, so a mismatch compiles without complaint. I'm replacing the slots with a Screen enumeration. Screens go in and out through theApp.SetScreen and are looked up through ScreenView or TheScreen<T>. Each view registers under its own kScreen. SwitchView takes a Screen instead of an int.

The test fixtures, including this bus fault report test, clear the fault screen pointer in cleanup and in noFaultScreenWritesNothing, so they need to switch to SetScreen(Screen::FaultCurrent, nullptr). Clearing still has to run before companion::DropCache and before m_folder is reset. The no-fault case should still produce empty cells for "3,1" and "3,17", which shows that the report really sees no fault screen once it is cleared this way.